The walk that answers validity questions from the catalogue cache does several jobs inline: taking over the cache's value rows, deciding a code's validity from them, and matching catalogue lines against a filter and column. Other questions need the same steps. Factor them out so every question answers alike, with no change in results.

Today `HoldFilled` decides for itself whether the cache's value rows belong to the asked main group. It holds them when they are filled and the group is equal, keeps what it has when they are the same rows, and otherwise resets with an empty group and no rows. `LineQuestion` then finds the first row of the code. It uses `ValuesValid` for the always-valid code, the `worked` entry when that is at least 0, and `KeptValidity` otherwise. A missing code gives 0. After that it walks the catalogue lines, comparing the trimmed `m_strZeile` with the trimmed filter (an empty filter matches any line) and calling `ColumnApplies` on the column.

I split these into three helpers. Holding the value rows and reading a code's validity become private members of the walk. The line test becomes a static template on `CCatalogueCache`. That way it works for any line row type and the cache can probably use it in its own checks too. The walk reaches it through the existing friend declaration. I write the column test explicitly as `!= 0`, which keeps it a bool, as the old `&&` expression was. `SharedKeys` moves up into the unnamed namespace, so it no longer has external linkage and sits next to `SameText`.

A test should check that the answers stay the same in each case: the always-valid code, a worked entry, a kept validity, an absent code, an empty versus a padded filter, and a column that does not apply.